When a profile has tier 2's section header left as tier 1's name, and tier 1's section also appears a second time as a plain repeat with the same figures, the finding about the missing tier 2 section points at the wrong line. It names the earlier plain repeat instead of the block that actually holds tier 2's figures. Users then rename the wrong section. The finding should point at the copy whose figures differ from the first.

Today `sectionCandidate`, after failing to find a near-named section, walks each reading's sections from index 1. It records config section names in a `seen` list and returns the first one that appears a second time, provided it is not the missing name itself, is on the same base/rate side (`isBaseSection`), and its line is not already in `taken`. The second occurrence is the only test. If someone pastes a repeat of tier 1's base block and also leaves tier 2's header as tier 1's, the earlier of the two later occurrences wins, even when it is just a duplicate with identical figures. A plain repeat is not evidence of a mislabelled tier; different figures are.

So for each later occurrence I will compare it against the first section of that name, found with `firstSection` from calc/places.h. I compare key by key through `firstKey`. A key that exists in both with a different value marks the block as the copy, and I return it at once. A key absent from the original does not count as a difference. If no occurrence differs, I still keep a same-figured repeat as a fallback, as the old code would have returned it. That way a profile whose only evidence is a repeat still gets a suggestion. The fallback keeps the last such repeat seen in the reading. The new test should pin the case where the identical repeat sits before the renamed block, and check that the finding names line 18, the copy with tier 2's figures.